The sketch editor needs to load a saved drawing, such as a .wri file, as well as the project's own sketch. Loading one must not overwrite the project's sketch file. Its levels, grid and rotation should come from the drawing. A missing file, or one that holds no level, should not open and should say why.

There is a second problem. A caller of the sketch opener gets back a sketch and some notices, but cannot tell a fatal problem from a minor one. Because of this, the editor cannot decide whether to start.

Today `BuildingSketch::open(model)` returns an `OpenedSketch` that holds the sketch and a list of notices. A missing sketch comes back with one empty level and a notice titled "Haldrix Error #  53" that says it "starts with one empty level". A broken file is read as far as it goes, with a "Sketch" notice counting the cells that hold an unexpected character. If level files cannot be written, the opener reports that once, for example "Level 1 could not be written" followed by a count of the others. In all three cases the notices list is non-empty, so a caller cannot use it to decide whether the editor should start. The editor form's `open()` returns a bool, and it probably needs an explicit verdict to base that on.

I'll add a failure flag to `OpenedSketch` and set it by severity. A missing sketch fails, so the editor does not start on it. A broken sketch does not fail, because something usable was read and the notice only informs. Level files that cannot be written fail, since the editor works from those files. Notices stay as they are, so the wording and titles the existing tests check are unchanged.

To load a drawing I'll add an opener that takes a path. It should share the existing parsing of levels, grid and rotation, but read from the given file and leave `sketch/bld_mtx.all` untouched. The code offers a shortcut: copy the drawing over the project's sketch file and call `open`. I'm rejecting it, because it destroys the project's sketch even if the user only wanted to look at the drawing or later backs out. The per-level files still have to be written from the loaded sketch, because that is what the editor edits. So `bld_mtx.i2` should match `levelFile(sketch, 2)` for the drawing's second level.

The failure cases for the drawing differ from the project sketch. A missing drawing must not fall back to one empty level the way `open` does. It should simply fail, since a blank editor would look as if the drawing had loaded. A file that parses but yields no level, such as a plain text note, also fails, and its last notice should contain "holds no level". Unwritable level files should probably fail here as well, with the same reporting. I still need to check whether the load form treats a failed result as staying on the current sketch.

The test should pin down several things. Seed the project sketch with one small level, then write a two-level drawing with grid 2.5 and rotation 45. Opening it should not fail and should give no notices, two levels and rotation 45. The floor area should be 2·20·6.25 + 9·6.25, because the cell area comes from the drawing's grid and not the project's. The project sketch file's bytes should be exactly as before, and level 2's file should match `levelFile`. Then a missing path should fail, and the notes file should fail with the "holds no level" notice. I'll also extend the existing tests to assert the flag in each case: a missing sketch and unwritable level files fail, a broken sketch does not.